Screen readers only see painted (non-windowed) controls such as labels, speed buttons and bevels when they sit directly on a form. Placed inside any other container that holds controls, they are missing from the accessibility tree: no name, no role, no press action, and hit-testing cannot reach them. Each new control type also has to be taught to the accessibility code by hand. Painted controls should be exposed the same way under every container that holds controls, and each control type should describe its own name, role and state. This matters because users relying on screen readers otherwise lose parts of the interface.

Today the accessibility code hangs off one widget class. The factory answers only when Qt asks about a class named "FormClient", casts the object to FormClient, and builds a client accessible that enumerates the form's controls, picks out the TGraphicControl ones and wraps each in a GraphicControlAccessible. That wrapper decides everything through dynamic_cast: a TLabel gives StaticText and its DisplayText as the name, a TSpeedButton gives Button with checkable, checked from Down and pressed from Pressing, a TBevel gives Grouping, and anything else falls back to Client with its Hint as the name. Hit-testing goes through the form's ControlAtPos. Cleanup relies on TGraphicControl's destructor calling GraphicControlDestroyed.

So the limits come from two hard-wired assumptions: the parent is always a form, and the set of control types is closed. To lift the first, the client side should work on any TControlParent with a client widget. Instead of matching a class name, I will keep a map from client QWidget to its TControlParent, filled by a registration call that each container makes for its client widget, and have the factory look the object up in that map. The entry goes away when the widget emits destroyed, so a stale pointer never reaches the factory. The factory itself is installed once, the first time anything registers. I prefer a map over more class-name checks because each new container would otherwise mean editing this file again.

For the second, the wrapper should ask the control itself. TControl needs virtuals for accessible name, role, whether it is checkable, checked, pressed and pressable, plus a virtual Click, so the wrapper no longer needs headers for labels, buttons, bevels or forms. A small mapping turns the control's own role enum into a QAccessible role and falls back to Client. TLabel, TSpeedButton and TBevel will need overrides that keep what they report today, and I still need to check those. With this, "graphic" means not windowed, so the enumeration filters on IsWindowed rather than casting. The press action now calls the control's Click through the free SafeCall, after checking pressable and enabled. I copy the control pointer before scheduling rather than capturing through the wrapper. One small difference: pressed is now read for every control, not only for checkable ones.

Cleanup moves out of TGraphicControl's destructor. The interface factory becomes a free function that, on first creation, subscribes to the control's destroy notification and then erases the registry entry and deletes the Qt interface. The callback gets a TComponent pointer and only uses it as a map key. It must not call anything virtual: the control's destructor already warns that the parent must not ask virtual things of a control being torn down. The lookup tolerates a missing entry. Both the registry and the destroy-time lookup now key on TControl.

childAt keeps the parent's own hit test, so a frame does not hide the fields inside it. A windowed control answers with its focus widget's interface, so a compound field gives its inner editor. A windowed control without a focus widget gives nothing, and a painted one gives its wrapper.

Tests should pin down these cases. A label and a speed button inside a non-form container appear as children after the container's widgets, with the right roles and names. The speed button reports checkable and checked and exposes a press action that clicks it. Deleting a painted control drops its interface without a crash. Destroying a registered client widget removes its map entry. A hit inside a bevel returns the inner control, not the bevel.